The busy-timeout constant sits in the middle of the block of prepared transaction statements. It splits the comment about statements prepared once per connection from the statements it describes, which misleads readers. Each declaration should sit next to the comment that explains it.

In the anonymous namespace, the comment says that every transaction runs these statements and that they are prepared once per connection. It is followed by kBeginExclusiveTransaction, then by the busy-timeout comment and kBusyTimeoutMilliseconds (250), then by kEndTransaction and kRollbackTransaction. The timeout is a plain int, not a GWLStatementID, so the "these" in the shared comment no longer reads as the three transaction statements. A reader could easily take the timeout for one of the prepared items.

I'll move kBusyTimeoutMilliseconds, with its own comment, ahead of the statement group. That leaves the three GWLStatementID constants together under the comment that describes them. I'm not moving the timeout to the end of the namespace, because placing it at the top keeps the configuration value visible before the statements. The change only reorders declarations in the same namespace and keeps the same value. Other code still compiles against the constant's name as before, so nothing else needs updating and no behavioural test applies.